Serial differential-evolution mutation is slower than it needs to be, for both the full-matrix kernel and the masked one. Each item picks its random parent rows and then reads them straight away, so a serial run mostly waits on memory. The masked path also works out every element's row and column by division from a flat position. I want these kernels faster, in serial runs especially, with no change to any result: for a given seed, mode, repair type and mask, the output must be bit-identical to today's, random repair included.

Today `run` hands each item to `orv::for_items_scratch` with a `Pool` scratch that holds only the swap map. The item then does everything in sequence. It calls `vectors` to pick the X rows, draws F1 and F2 with `factor`, and computes its genes with `gene`. The rows that `vectors` returns are scattered through the chromosome matrix, so the first reads in `gene` usually miss the cache. Nothing overlaps that latency in a serial run. The masked kernel adds a 64-bit `/` and `%` by `p.Lind` on every element to turn the flat `MaskIdx[k]` into a row and a column.

My plan is to split each item into a draw (vectors plus factors, kept in a small struct) and a compute, and in serial mode to draw a fixed number of items ahead, eight, keeping the draws in a ring. A caller-supplied fetch issues `__builtin_prefetch` for the drawn rows. The unmasked case prefetches the whole row every eight doubles. The masked case prefetches only the one column it will read. Several misses are then in flight while earlier items compute. I prefer this over restructuring `gene` or batching whole rows, because it leaves the gene code alone and only changes when draws happen.

What matters most is that the stream order stays the same. The only reorder is that a later item's draws move in front of an earlier item's gene draws. That changes nothing as long as `gene` never touches `gen`. `gen` is passed through to `gene`, and I believe it draws only under random repair, `fixType == 4`, so I turn look-ahead off in that case. Parallel mode seeds each item separately, so drawing ahead there means nothing, and it keeps the plain path. That plain path also covers serial runs with repair type 4: draw, then compute at once. The ring loop bounds `s.ahead` by both `n` and `k + kAhead`, so runs shorter than eight items and the tail of a run come out right. Slot `k % kAhead` is never overwritten before item k is computed, because the loop fills only up to k+7. The pool is still allocated lazily before any draw, and the allocation-failure report to `status` works as before.

For the mask I change `MaskIdx` to a pair of `int32_t` row and column, so both compute and fetch read j directly. The builder in the Python binding becomes branch-free. It writes every position into `MaskIdx[k]` and advances k by the mask bit. The final write can land at index True_len, so the table needs one spare entry. The two `_diffjolt_*_mask` signatures and their comments change to the new type. The int32 narrowing assumes the row count and `Lind` fit in 32 bits, and I still need to check that the binding's bounds checks guarantee this.

The file header should say that serial runs without random repair draw a few items ahead, with the stream order unchanged.

Tests should compare output before and after, bit for bit, for a fixed randDelta. They should cover serial and parallel mode, DN 1 and 2, `fixType` 4 and at least one other, a run with fewer than eight items, an empty mask, a full mask and a sparse, irregular mask. That pins down both the stream order and the new mask indexing.